Converting an SFML key event into an engine keyboard event is a method on the InputManager singleton. That ties the conversion, and the SFML event header, to the manager, even though the work is purely about the window's SFML input. The conversion should sit with the window input code and be callable without the singleton.

Today InputManager::toEventKeyboard takes an sf::Event::KeyEvent and hands off to keyboardEvent(keyFromSFML(code), code), and keyFromSFML itself just forwards to WindowInputSource::keyFromSFML. So the manager's header has to include SFML/Window/Event.hpp only for this one method. Its test in this file has to fetch InputManager::getInstance() just to convert a Backspace key. I'm moving the conversion to a free function declared next to WindowInputSource, which already owns the SFML key table. The InputManager header can then drop the SFML include. I'm making it free rather than a static member because it needs no state. It builds the EventKeyboard itself: it sets the key from keyFromSFML, leaves the action unset, and writes the level-15 log line, which keeps the old "InputManager::toEventKeyboard()" text.

Any other callers of the member probably need updating to the free function, which still needs a look. The test should keep pinning down two things. Backspace maps to BACKSPACE, and the action stays UNDEFINED_KEYBOARD_ACTION. It does that by calling the free function, with the header for WindowInputSource included.